The per-frame update in game_update carries bare step numbers, from 1 to 30, as trailing comments. Step 1 is the only one with a sentence saying what it does. To learn what any of the others does, a reader has to open each callee. The ordering matters here, with early returns for the lobby, for a stopped world and for game over, so the function should explain itself. I want the update to read as a commented sequence of phases, keeping the existing step numbers so they still line up with other references to them. Behaviour must not change at all.

Today game_update advances the game clock and runs a held continuation once an interlude is done. After that it runs a long sequence of calls, each tagged with a trailing comment that holds only a number. The sequence has several early exits. If g.in_lobby is set it returns after compute_view_rect, water_step, the pause button reset, lobby_animation and skins_step. After the slow-motion scaling, the level-up appear timer, scale_for_game_over, the particle steps and the camera shake, it returns if g.game_over, g.level_up_open or g.paused is set. It can also return on game over after enemy contact or after bullets_step. The numbers show the order but not the purpose, and they hide why each early return sits where it does.

The problem is purely one of readability. The order carries meaning: some things run at full dt and others at g.world_dt, some keep going through pauses and some only during a live run. None of that is stated. Step 1 already has a real sentence, which shows the style the rest should have.

I'm not putting a prose comment on every single line. Instead I'll group the calls into blocks separated by blank lines. Each block gets one leading comment that names its phase and says what each numbered step does, with the numbers in parentheses. The blocks are: every frame including the lobby, steps 2 to 7; the world's time, steps 8 to 10; what keeps moving through pauses and game over, steps 11 to 15; the run itself, steps 16 to 21; bullets and firing, 22 and 23; and pickups, 24 to 30. Keeping the numbers matters because they probably mirror a list documented elsewhere, and multi-step calls like bombs_step and magnets_step keep their paired numbers. I'll also change step 1's "1." to "(1)" so it matches. The free-standing comment about a bullet possibly destroying the nearest enemy moves into the bullets block's comment, since it explains why nearest is cleared before player_fire.

Some details need to be stated precisely. Hit particles use dt once g.game_over is set and g.world_dt otherwise, so the comment should say they run at full speed after the run ends. Confetti always uses dt. g.pause_button_active is cleared every frame and set to 1 only after the stopped-world check, so the comment should say the button is off until a run is under way. The returns after enemy contact and after bullets_step stay exactly where they are. I'll keep the nearest-slot check against pool_slot_used unchanged, including the pointer subtraction from pool_at.

Nothing else in the code has to change, since every call, condition and order stays identical. If the step numbers are mirrored in a design note or in other update functions, that reference is worth a look to confirm the numbering still matches. I'm not renumbering anything, though.

Because this is comment-only, the meaningful check is that the build output is identical and that existing behaviour tests still pass. The tests should cover the lobby returning before the world scaling, pauses freezing the run but not the particles or the camera shake, and game over stopping the update mid-frame after contact or bullets. It is also worth checking by eye that every number from 2 to 30 appears exactly once in the new comments and sits next to the call it describes.